Every worker a session needs still starts a brand-new thread, though events are small and seconds apart, so thread start-up costs more than the work. There is also no way to know when a session has no more events queued, so "session went quiet" work cannot run at the right moment.

Today StartPump detaches a fresh std::thread for every pump. The header comment promises that an idle session holds no thread, and I keep that promise. The thread itself, though, can outlive the worker and be shared by all sessions. I put a process-wide pool under the executor. A job never waits for a free thread: if none is free, a new one starts, so a modal form blocking on the browser cannot stall another session. Threads beyond a kept number of free ones end. A fixed-size pool is the obvious alternative, but here it could deadlock behind waiting pieces. The header comment changes to say the threads are shared and kept.

For the idle question, I add a query on the executor that reports, under the state lock, whether its queue of not-yet-started pieces is empty. The session wrapper calls it after flushing and runs its idle hook only then. The answer is only a snapshot, because a piece may arrive right after it returns. It also probably does not count a piece parked in WaitReleased, since that piece has already started. Tests should pin down three things: the query turns false while a piece is queued and true after the last one; threads are reused across sessions; and a blocked piece in one session does not delay another session.